When a save fails, or when Save As asks before replacing an existing file, the user should be able to select the box's text and copy it. Today that depends on the widget style. Under some styles the text of an ordinary message box cannot be selected at all, so the error of a failed save with a short name cannot be copied. Only the separate box used for over-long names reliably allows it. Every box a save raises should allow selecting and copying its text, under any style. The clipboard should get exactly the shown text as plain text only. Enter and Escape should still answer the box afterwards. The English replace question should also say the file "will be saved as", matching the Chinese wording.

Right now `runMessageBox` sets up the standard text colour and a strut for the title, but it never touches the `QMessageBox` label. Whether that label's text can be selected is left to the style. The one existing copy test only checks the long-name case: a name without spaces that goes to the program's own box with the `MessageText` named `lbLongMessage`. It never checks a plain message box. It also runs only under whatever style the application starts with, so a style that makes message box text unselectable goes unnoticed.

The cause is that the label's interaction flags come from the style. The fix belongs in `runMessageBox`, which every plain box already passes through. There I find the child `QLabel` named `qt_msgbox_label`, give it `Qt::TextSelectableByMouse` explicitly, and attach the same plain-text copying the long box already has. That way the clipboard holds only text/plain and never a rich-text format. Setting the flags there is better than fixing each caller or relying on a style sheet, because it covers the failed-save box and the replace question in one place. I keep the flags to mouse selection. I still need to confirm that Ctrl+A and Ctrl+C reach the label after a click, and that Return and Escape still reach the box's buttons rather than being taken by the label.

The long-message path is also worth tightening while I am here. `fitsMessageBox` should measure the text the way `MessageText` lays it out, in the same message font. The `MessageText` should then be given that font, so that a text goes to the long box exactly when it has a word to break or must scroll. That change probably does not alter which box the long-name case gets, but the test should still hold under both styles.

The replace question's English text becomes "The file will be saved as …". The expected `Seen english` text in the replacing test has to follow, while its Chinese text already reads that way.

The test becomes a table of three cases crossed with three runs. The cases are a failed save of a short name, a failed save of the 255-byte name without spaces, and the replace question. The runs are Fusion in English, Fusion in Chinese, and Windows in English, since the Windows style is the one likely to refuse selection. For the question case I write old bytes to `live.prs` and hand the save dialog the name without its extension, so the program adds ".prs" and must ask. In that case Escape answers, and afterwards the file must still hold the old bytes. For failed saves I point into a missing `gone/` directory and answer with Return.

Inside the box the test clicks in the label, or in the `MessageText` viewport if the long box is shown, then presses Ctrl+A and Ctrl+C. It then checks four things: the clipboard equals the recorded message or question, the formats are exactly "text/plain", no modal widget is left, and the file is unchanged for the question. Changing the application style has to be undone even when an `ASSERT` leaves the test early. A small guard object that restores the previous style name in its destructor handles that. I compare strings through `std::string` and join the formats so that a failure prints readably.